Error-returning functions across the code base spell out std::expected and include <expected> directly. The result type should be named in one shared place, so that every header uses a single alias and the choice of result type lives in one spot rather than in dozens of signatures.

Right now this header includes <expected> and declares scheduling_rules_from_value and scheduling_rules_from_text as returning std::expected<SchedulingRules, std::string>. The same pattern repeats in the json parse header, the store-method and config-operation headers, the cost report, parse_decimal, and the Shift-JIS codecs. Each one depends on the standard header on its own. I want one project header, expected.hpp, to provide an Expected alias template. Headers would include that instead of <expected>.

Here the swap is mechanical. I drop the <expected> include, add "expected.hpp" next to the other project includes, and rename the return type in both declarations. Bodies still return std::unexpected(...), so the alias has to stay compatible with that. Expected<void, std::string> also has to work for validate_store_method_input, and the alias must be reachable from harvo::model and harvo::company as well as harvo::json. Which namespace it lives in still needs a check. The build is the test: every declaration has to match its definition, and callers using !r, r.error() and *r must compile unchanged.